In the program edit window, pressing Enter while typing in a field triggers a push button. The "Remettre à zéro" button can fire this way and clear everything the user entered. Enter in a field should never press any button on that form.

Today this file only offers key helpers for line edits: ReplaceTypedChars rewrites characters as they are typed, and AcceptCommaAsPoint uses it to turn a comma into a point. Nothing touches push buttons. In a dialog, Qt makes push buttons auto-default, so Enter in a QLineEdit presses the current default button. That is probably how "Remettre à zéro" ends up clearing the form. I could fix the one reset button, but any button could become the default, and other forms likely share the problem.

So I'll add a small helper next to the existing ones. It walks every QPushButton child of a window and clears both autoDefault and default. frmProgEdit calls it in its constructor after the widgets exist. Buttons created later would be missed, so the call has to come after setup. A test should press Enter in a field such as txtProgNum and check that no button's clicked signal fires.